Tracker operations flatten store failures into plain strings before returning them. Callers and tests therefore lose the structured error. They can only match on formatted text. Tracker results should carry the store error itself, and each UI site should format it only when it shows a message.

Today `Tracker::reload_after` takes a `Result<void, StoreError>` and turns both a failed write and a failed reload into text with `fmt_store_error`. The caller gets back `Result<void>`. In `EntryForm`, `save_entry_in_tracker` and `tracker_.delete_entry` return that string-typed result, and the form passes `error()` straight to `show_error` or to a toast. Once `reload_after` returns `Result<void, StoreError>` and just forwards `reload()`, these sites stop compiling. I could have kept a string wrapper at the tracker boundary. That would keep the lossy conversion that prevents tests from comparing against `StoreError::message(key)`.

So in this form I change the result types to `Result<void, StoreError>` and call `fmt_store_error` at the two display points. `Shell::toggle_sidebar` and `TodayView::show_error` need the same treatment, and TodayView's header signature changes too. Tests should check both the structured value and its formatted text, for example in the import error cases.